A Ctrl-C pressed before the first page replacement is opened does not go through the tool's interrupt handling, so the run probably ends the default console way and not with the tool's failure status. An interrupt at any point in the run should end it with a failure status, so that callers can rely on the exit code.

Right now PageReplacement::open installs removeScratchOnInterrupt through SetConsoleCtrlHandler, guarded by a function-local static. The handler is therefore registered only the first time open runs. Before that, through startup and argument handling, Ctrl-C reaches whatever console handling is active, and the run likely does not end with the failure status the tool uses. Only a one-time registration is needed. Deferring it until the first open buys nothing, and it leaves a window that depends on when the caller happens to open a page.

I'll move the registration to a namespace-scope const bool, initialized when the program starts, and drop the static from open. Keeping the result in a [[maybe_unused]] variable avoids an unused warning. One thing I still need to check is that removeScratchOnInterrupt copes with having no scratch state yet, and that whatever it reads is initialized before this global in the same translation unit. A test should send Ctrl-C before any page is opened and expect a failure exit status.